The service start-up test reaches straight into public fields: the application's store-watch preparation hook, the store watch's thread-creation function, and the service's POP3 server pointer. Stop and pause flags live on the application object. Worker state is scattered and the test depends on that layout. Worker ownership is moving behind the service, and the store watch's thread entry points are becoming its own. The test must keep proving two things. A sweep thread that cannot start is logged with the system's reason, and start-up continues. A monitor thread that cannot start fails the start and leaves nothing running.

Today the test assigns `app.m_PrepareStoreWatch` and, inside it, `watch.m_CreateThread`. It passes a creator that takes a plain `void (*)(CStoreWatch*)`. It picks the failing thread by comparing that pointer against the free functions `StoreSweepThreadProc` and `Pop3MonitorThread`, which come from the StoreSweep and StoreMonitor headers. It then checks `app.m_Service.m_pPOP3Server` directly. The store watch's constructor takes references to the application's `m_WorkerStop` and `m_WorkerPause` atomics. Stopping it uses its own mutex, a stop flag and a condition variable.

I am turning the two thread procedures into members of `CStoreWatch`, with a `ThreadProc` member-pointer type. Stop, pause and wake are moving to a shared `platform::WorkerSignal`. Worker setup is moving behind the service, so the test can no longer poke fields. It goes through the service's workers to install the store-watch preparation and through a setter on the watch for the thread creator. Keeping the identify-by-pointer approach still works, because member pointers compare with `==`, and `std::thread(proc, self)` accepts a member pointer plus an object pointer. So the creator keeps its shape: it throws `std::system_error(EAGAIN)` for the chosen procedure and starts every other one normally. The old includes go, and the registry header now comes from osservices.

The test should still pin down both cases. When the sweep fails, start-up returns true, the pop3send log holds "unable to start processing thread. " followed by the EAGAIN text, the POP3 server exists, and the start failure is `None`. When the monitor fails, start-up returns false, the log says "unable to start monitor thread. ", no POP3 server remains, and the failure is `MonitorThread`. `StopServiceThreads` runs after each case. That matters because the watch's `Stop` now returns early when neither thread is joinable, and otherwise joins the sweep thread before the monitor thread.